The onset analysis only hears attacks, so slurred melody notes that start with no clear attack are missed, and accompaniment attacks under a held melody note look like new melody notes. Those errors send alignment down wrong paths on slurred pieces. The analysis should also follow the dominant pitch: new notes count as onsets, and attacks under a held note are marked and may be weakened. Piano pieces should come out as before.

At present detectOnsets builds the main Detector and, when settings.softMethod is set, a soft one. Each decoded hop goes to both, and after decoding the main onsets are merged with the soft ones in addSoftOnsets. Every onset comes from spectral attack novelty. A slur changes pitch without much of an attack, so nothing fires there. A chord struck under a sustained melody note does fire, and nothing tells it apart from a real melody note. A pitch track is the missing signal. I am adding a third stream for it, a pitchtrack::Tracker. It is built from settings.sampleRate when settings.pitch is true and is checked with ok() alongside the detectors, so a failed setup gives the same "could not be set up" error. It is fed the same hop of samples. After the soft merge, pitchtrack::weighOnsets applies settings.heldWeight and settings.newWeight. I keep this as a separate pass after the soft merge and do not fold it into Detector, because pitch is not an onset method and needs the finished onset list to match against.

The Tracker counts samples against its own hop size, so the decoder's hop does not have to match it. It also checks loudness growth, so that a fading chord whose dominant pitch flips is not read as a slur. A test should pin down three things. A slurred pitch change with no attack should give an added onset. An attack under a steady note should be marked underHeldNote. With pitch off, the output should be unchanged.